Case-insensitive string comparison is written out by hand in several places: the ".exe" suffix checks, the service and spooler name matches, the INI section and key lookups, the rundll32 parsing and the wildcard matcher. Each copy uses locale-dependent tolower. We want one shared ASCII-only helper so every caller behaves the same way.

In this file, endsWithExe returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases them with std::tolower and compares them to ".exe". The printer post-processing code has an identical copy. The same tolower loop is also written separately as equalsIgnoringCase in the services code, the spooler code and the path resolver, as sameName in the INI document, and as lower in the rundll32 code. Because std::tolower follows the current C locale, these copies could in principle fold bytes outside ASCII. Windows names here only need ASCII folding. I'll put asciiLower, equalsIgnoringCase and endsWithIgnoringCase in machine/AsciiCase.h and have every caller use them. I'd rather do that than leave each file its own loop, and this file can also drop its <cctype> include.

Other files have to change too. Any declarations of the old helpers, such as the spooler's, go away. The printer code calls the helper with the win:: qualifier. A test should check that a name shorter than four characters does not match, that ".EXE" and mixed case do match, and that a byte above 0x7F is left as it is when folding.